The CDDB transport has two entry points. One reads the live global settings and the other takes a settings copy. Callers can pick the global one by accident. A worker thread that does so sees the user's edits partway through an exchange, and it may send part of a request to one server and part to another. I want a single way to build and send a CDDB request, where the caller always says which settings it uses. The transport tests should exercise that one path and still pass unchanged in behaviour.

At present the header declares BuildCddbRequest and CddbExchange twice each. One overload of each reads gSettings implicitly. The other takes a const Settings& so a worker can pass its own copy, and the comment on that overload says this lets the user change gSettings while the exchange runs. The gSettings-only overloads are the trap: nothing stops background code from calling them. The freedb sites fetch already goes through the settings form, and it now also threads its cancel flag through and skips the fallback host once cancelled. Dropping the implicit overloads makes the settings-taking form the only one, which is why this test file has to change.

I could keep the old overloads as thin wrappers that forward gSettings. That is cheap, but it leaves the easy wrong call in place, and it is exactly what I am trying to remove. Deleting them makes the choice of settings visible at every call site. The merged header comment takes over the wording about receiving the whole raw response until the server closes the connection and about cancel ending the exchange within a tenth of a second as failed.

In these transport tests the change is mechanical. Each CddbExchange call gains gSettings as its first argument. The tests still configure the server through gSettings with SetTextField on CDDBServer and CDDBEmail, so passing gSettings explicitly keeps every test's meaning. That covers the exact request text in CommandRequestIsSentExactlyAsBuilt and the POST line with its Host header for submissions. It also covers the cap behaviour in WholeAnswerIsReadUpToTheCap and kCddbFailed with no leaked descriptors for a bad port or an unanswering server. The cancel test still passes &cancel as the last argument and expects kCddbFailed after one captured request. Any other caller of the removed overloads probably needs the same treatment, and I still need to look for them.

The tests should keep pinning down the same things. The byte-exact request that the settings yield. The response equals the bytes up to the cap and stays within the result codes. Descriptors are unchanged after failures. Cancel interrupts an exchange that is waiting for the answer rather than one that is still connecting.